Several skinned controls (button, checkbox, tab panel and others) each carry their own copy of the logic that picks a theme image frame: from the loaded theme file when it can serve, otherwise from a built-in style. These copies can drift apart. Every control should get its frames by one shared, tested rule.

Today TsuiCustomButton::LoadFaceFrame starts with a style from FUIStyle and asks TsuiFileTheme::CanUseFileTheme whether the file can serve. If it can, it calls FFileTheme->GetBitmapFrame. If not, it calls GetThemeBitmapFrame with whatever style CanUseFileTheme left behind, which is DeepBlue when the file cannot serve under FromThemeFile. The tab panel's LoadImage and the checkbox's Paint repeat this same branch almost word for word. A helper class with BitmapFrame has its own variant keyed on FUseFile and FStyle. I want one free function, next to CanUseFileTheme, that takes the file theme, UI style, entry, bitmap and frame count/index and holds the branch once. Each control's body then becomes a single call. I'm keeping it a free function and not a TsuiFileTheme member because the file theme pointer may be null. The helper class needs its effective style passed in, and I still need to check that this gives the same results as its FUseFile flag did.

A table-driven test should fix the fallback rules. A loaded file with FromThemeFile gives the file's frame. A loaded file with MacOS gives the MacOS frame. An unloaded file or a null theme with FromThemeFile falls back to DeepBlue. A null theme with WinXP gives the WinXP frame. The test should compare sizes and every pixel.